The demo's narrative check only looks for raw substrings: a "\par " somewhere, a leading "{\b ", and a "{\i " in the viewpoint's narrative. A narrative with an unbalanced brace or a malformed control word would still pass, even though the viewer would render it badly. I want the test to read each narrative the way the viewer does and confirm it parses cleanly, keeps its bold title and has several paragraphs. The viewpoint's own narrative should also show the richer formatting the demo is meant to exercise, including enough text to need scrolling.

Today `NarrativesAreRichTextWithParagraphs` collects narratives by link. It checks that every link but 10007 has one and that 10009's narrative is empty. It then does string searches: `find("\\par ")`, `rfind("{\\b ", 0) == 0`, and a `{\\i ` search in the `demo::kViewpointLink` narrative. These say nothing about whether the RTF is well formed. A stray brace, an unterminated group or a bad escape would go unnoticed until someone opened the viewer. Substring checks also cannot tell a bold run that actually starts the first paragraph from the literal text "{\b " appearing somewhere odd.

The better check is to parse. There is an RTF reader under `platform/core/rtf_reader.h` exposing `rtf::parse`, `rtf::Document` with `problems`, `paragraphs`, runs with `format.bold/italic`, paragraph `format.firstIndent/leftIndent/alignment`, and `plainText()`. A narrative is only a body fragment, so I'll wrap it in the same header and trailer the viewer uses: the rtf1/ansi/fonttbl/colortbl prologue with `\pard\plain\f0\fs20` and a closing `\par }`. That way the parser sees what the viewer sees. I should double-check that header against the viewer code so the two don't drift apart.

For every narrative, including the empty 10009 one, I'll require `problems` to be empty. For the rest I'll require at least two paragraphs and a first run that is bold, using ASSERT before indexing `runs[0]`. I'll keep each parsed document in a map so I can inspect the viewpoint's afterwards. There I'll demand italics, a hanging indent (negative first-line indent with a positive left indent), a centred paragraph, "Café" decoded from `\'e9` as UTF-8, a bullet followed by a tab, and plain text over 2000 characters so the text pane needs its scroll bar.

This probably means the demo layout's viewpoint narrative has to grow to include those features. It may also mean the reader needs to handle `\'hh`, `\bullet`, `\tab`, `\fi`/`\li` and `\qc` if it doesn't already. I'll check both. The existing `d4close` at the end stays as it is.